When no emulator selection has been remembered, the game list comes up empty. This happens on a first start, or after games were added by kavra-cli or an import. Those games should be visible right away: every emulator that has games should start out selected.

Restore currently marks an emulator selected only if the group shows it and its name is in the remembered list. When the remembered string is empty, `wanted` is empty, so nothing is selected. The user then sees no games even though the catalogue holds them. I want a fallback for exactly that case. When `wanted` is empty, I walk `gudtGames` and select each emulator that at least one live game points to. That emulator must also be one the current group shows. I do this before RebuildIndices and SetCurrent so the indices and the current emulator follow the new selection.

Edge cases matter here. Deleted games must not count, so an emulator whose games are all removed stays unselected. An `intEmulator` of 0 or below is not a real emulator and must be skipped. The group filter must still apply through `shown`. Tests should cover all groups, a single group, and an emulator whose games are all removed. They should check both the selected list and `gintCurrentEmulator`. A catalogue holding only a blank game record should leave the selection empty.